Saving a PDF in the new compact form (PDF 1.5 and later, with object and cross-reference streams) should not make the file grow without cause. Today every page that has no font or image resources still gets an empty /Font and /XObject dictionary. That is harmless in the classic form, which has always written them. In the compact form it is dead weight, and files saved at their own version should stay within a few percent of their original size.

Right now BuildInsertions and DirectResourcesText give every page's resource dictionary the missing pieces. They write "/Font << … >>" when the page has no /Font (whatever fontRefList holds, even an empty one), and "/XObject << >>" when it has no /XObject. The classic writer has always done this, and I do not want to change its output. The compact writer, though, should add only what carries information: a /Font dictionary when there are font references to put in it, and no empty /XObject at all. So I give both functions a `bool addEmpty` that defaults to true. The existing callers keep their behaviour without being touched, and the compact path passes false. Inside DirectResourcesText, the /Font insertion then depends on `addEmpty || !fontRefList.empty()`, and the /XObject insertion depends on `addEmpty`. The depth-2 case, where fonts are appended inside an existing /Font dictionary, stays as it is. BuildInsertions needs the same condition, and its header comment should say the empties are optional.

The compact writer also has to know whether an old object it copies is a stream. Streams go straight to the file, while other objects are composed and put into an object stream. So I am declaring EndsAsStream, which checks for "endstream" right before the "endobj" that OldObjectEnd found. A test should save compact files at their own version and check that the output is no more than about 5% larger than the input. It should also save in the other form and check that the page count and the rendering are unchanged, so we know that dropping the empty dictionaries loses nothing.